The sample company ships with a store and two stocked products but no purchase orders. Anyone exploring purchasing, receiving or order lists finds them empty. The sample should include a couple of open purchase orders with realistic lines: one partly received, and one with a non-stock item plus a comment line. The on-order quantities should reflect these orders, and the next order number should follow them. The orders should be numbered so that ordering by number text (9 before 10) is visible.

Today the test for the sample company covers only the purchase-order numbering of a new company, the store, the two products, their bar-code lookup and the two ivinv rows. The sample has no cfhdr or cfdet rows. So nothing exercises the order lists, receiving, or the ixNumericText ordering of order numbers. I am adding two open orders numbered 9 and 10 on purpose. Plain text sorting would put "10" before "9", so the sample shows whether numeric-text ordering works. The sample is built on a fresh company with nothing locked, so I write the orders with plain statements rather than through a locked write. That also means the stock's on-order quantity and the order counter in ivctrl have to be set by hand alongside the orders.

The test should pin down the results. There should be two headers and four detail lines, since order 10 carries a comment line too. The ivinv row the test has positioned should show 500 on order. That is the nut's 500 ordered and none received, which probably means on-order is the quantity ordered minus the quantity received. Taking the next number from ivctrl should give "11", proving the counter moved past 10 and not past 9. TakeOrderNumber needs a wait object, so the test supplies a TTestWait.